When a brick or tower delivers one answer twice, with the copy arriving late, the tower link can take that stale copy as the answer to the next request of the same opcode. The next request then returns the previous result. Each request should get its own answer, because results must reflect the brick's current state.

Right now unframe scans the buffer from `from` and returns the first whole packet whose first data byte satisfies answers(requestOp, reply). That check compares under the base-op mask. A repeated opcode goes out with its other toggle, so a late copy of the previous answer to the same opcode also passes answers(). The copy usually arrives first, so unframe hands it back as the new reply. The toggle bit is the only thing that tells the two apart. A reply equal to the complement of the previous opcode as it was sent, when that differs from the opcode sent now, has to be a late copy. I'll give unframe a previousOp argument, defaulting to -1, and skip such a packet as a whole by jumping i to found->end - 1 before scanning on. Without requestOp nothing changes.

I can't just tighten answers() to compare exact bytes, because that might break what the mask deliberately allows. Callers also have to pass the opcode as it was sent rather than the raw request opcode. That means attempt() keeps both sent and the old mLastOp. A test should pin down that a second request of each kind sees the brick's change even when the copy lands 5 to 300 ms late.